Every place that aborts a calculation has to post a message and then separately set telmvar.FatalCalcError. If either step is forgotten, a fatal stop goes unreported or gets treated as an ordinary error. Reporting a fatal problem and stopping should be one act that cannot drift apart.

In CalcIso6336 there are two guards that stop the calculation. One fires when either density rho[1] or rho[2] is zero. The other fires when b_effH is zero. Each guard calls AddErrorMessage with a "Fatal  :" text, sets telmvar.FatalCalcError = true, and returns. The same two-line pattern repeats in the planet-count check, kmess, the load-spectrum life calculation, CalcDriveData, CalcShaftTorques and CalcBearingLife. Because the message and the flag are coupled only by habit, one can be written without the other. I want a single AddFatalMessage that records the text and raises the flag. Every fatal site then collapses to that call plus its return.

Not every message is prefixed "Fatal". The T1 one reads "Error  :", and the bearing one has no prefix at all, but both already set the flag. So I key the new call on the flag and leave the wording alone. The non-fatal "Error  : Ft=0!" in CalcIso6336 keeps AddErrorMessage, because it never set the flag. I still need to check that AddFatalMessage adds the message through the same path as AddErrorMessage, so ordering and display don't change. A test should check that rho = 0 or beff = 0 produces both the same message text and FatalCalcError set, and that Ft = 0 alone leaves the flag false.